The teaching panel's template and recent-NG browsing still reads and writes the camera view's own fields: its template sample sets, its recent-NG ring, its display frame and its grey plane. That data now belongs to the camera station, which also takes frames and stores NG images from outside the GUI thread. Stepping through samples or NG images while the camera runs should not race those writers. Browsing, the counter text and the grey or hue preview plane should behave exactly as before. Nothing should stall while the panel emits its text or repaints.

Today `showTemplateSample` takes a mutable reference to `view->templateSamples[detect]` and copies the chosen sample into `view->displayFrame`. For a colour camera with a non-empty grey frame and a CV_8UC4 sample, it also fills `view->greyFrame` with grey or hue, depending on `greyChannel`. `showRecentNg` does the same with `view->recentNg`, and it resets `shown` to 0 when that index is out of range. `browseStep` and `SlotTempList` move `shown` on the same objects. All of these fields are moving to `CameraStation`, and the widget keeps only references and forwarders. So every access here has to go through `view->station()` and be made while holding `station.lockData()`.

The lock's scope is where I have to be careful. `showTemplateSample` finishes by calling `GetTempTIme`, emitting `recentNgImg` and calling `view->update()`, and `showRecentNg` by emitting `recentNgImg` when `sendText` is set and calling `view->update()`. I do not want the station lock held across a signal emission, because a connected slot could well reach back into the station. So I take the lock through a `DataLock` and copy out the scalars the text needs: `shown` and `count` for templates, and `shownEntry` for the ring. Then I unlock explicitly before `GetTempTIme` and the emit. That also lets the template set become a const reference. The ring stays mutable because `showRecentNg` may still correct `ring.shown`.

`browseStep` and `SlotTempList` change the index and then call the show functions, which take the lock themselves. The lock is probably not recursive, so I wrap the index update in its own block and let it release before the call. The early `return`s inside those blocks, for an empty slot list, an out-of-range `shown` or a missing sample at `n`, release through RAII. That matters, because a lock left held there would hang the next frame. I considered holding one lock across the whole browse step, or copying the whole sample set out. The first runs into the re-entrancy problem. The second copies pictures for no gain.

Instead of `copyTo` into the view's display frame, the sample goes to `view->showPicture(...)`. The view paints from what the station hands it, so writing into a buffer the view owns no longer fits. The grey or hue plane is still written under the lock, into `station.greyFrame`, using the station's `frameWidth`, `frameHeight`, `colorFrames` and `greyChannel`. The preview of a colour camera measures on that plane, so it has to stay consistent with whatever the checks read.

The behaviour has to stay the same. Empty template slots are skipped and the search stops at slot 0. `wrapStep` is bounded by the slot count. The ring step uses `qMin(counter[d], RecentNgRing::kEntries)` and leaves `shown` at 0 when there are no entries. An empty ring still reads "0 / 0". The live source only repaints. I still need to check the other users of `greyFrame`, `templateSamples` and `recentNg` on the widget, since they must move to the station as well.

A test should step forward and back through templates that have gaps and check that the index and the "%1 / %2" text match. It should also cover an empty recent-NG ring, and an out-of-range `SlotTempList` index that must leave `shown` unchanged. After those early returns, a following call must still be able to take the lock. Browsing while frames and NG images keep arriving should neither deadlock nor show a torn picture.